When a stop arrives while a VPN start is still in progress, the start carries on. It can attach an observer that belongs to a later start, or bring the tunnel up after the user has already stopped it. A stop should end the start it interrupts, wherever that start is.

Right now addVPNObserver reads startGeneration_ under mu_ on its own. startTunnel runs for a specific generation, but if a stop or a newer start has bumped the counter in the meantime, the observer is tagged with the newer generation and hears a tunnel that is not its own. Nothing in startTunnel looks at the generation after stopVPNTunnelSync returns, or around startVPNTunnel. So a stop that lands during the wait finds the tunnel disconnecting and has nothing to do, and then this start goes ahead anyway. The failure path also clears startCarried_ even when a later start now owns it.

I'll have startTunnel pass its own generation into addVPNObserver, and add a small current(generation) check under mu_. I'm not adding a separate cancellation flag, because the generation counter already records stops and later starts. The check goes in after the sync stop, before startVPNTunnel, and after startVPNTunnel succeeds. In that last case a stop has already answered this start, so I stop the new tunnel here myself. On the failure path I check the generation under the lock and return before clearing startCarried_ or moving the status to idle. Tests should cover a stop during the wait, a stop during the host's start (the tunnel is stopped), and a later start whose observer is not hijacked.